The POSIX platform code carries several private copies of the same low-level work. The INI-profile code behind GetPrivateProfileStringA and WritePrivateProfileStringA has its own whole-file reader, its own atomic file replacement and its own ASCII case-insensitive compare, and other backends such as the icon loader and the socket waits have similar copies. These already differ in details like error mapping and size checks. One shared implementation should serve all of them, so fixes land once and behaviour stays consistent. Nothing a caller of the profile functions sees should change.

Today `Load` opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat`. It refuses anything that is not a regular file with `EISDIR` and anything larger than `MaxFileSize` with `EFBIG`. It reads in chunks, retries on `EINTR`, and fails with `EFBIG` again if the file grows past the limit during the read. It reports Loaded, Missing or Failed and leaves the reason in errno. `ReplaceFile` creates a temporary file beside the target with `mkostemp` and writes it fully. It then runs `fsync` and `fchmod`, tries `fchown` when the original owner differs from us, closes, renames, and finally syncs the folder. On failure it unlinks the temporary file and restores errno. `SameName` folds case through a local `AsciiLower`. None of this is specific to INI files, and the icon reader already has a near-duplicate read loop with its own quirks.

I am moving all of it onto the shared POSIX helper header: the whole-file read with a size limit, atomic replacement, and the case-insensitive compare. I am keeping `Load` as a thin wrapper rather than calling the shared reader at every site. That way it still parses only after a successful read, and both public functions keep a single entry point. Its result type becomes the shared one, with Read, Missing and Failed. The shared reader fills `profile.bytes` directly and hands back the `struct stat`, because the write path still needs `info` for its permission check and for keeping the mode and owner.

The replacement helper should not need to know about umask or profile semantics. So the caller decides the mode: the original `st_mode & 07777` for an existing file, or `0666 & ~CurrentUmask()` for a new one. It also passes the original stat as the owner source only when the file exists. `CurrentUmask` stays here for that reason. The remaining shared parameters I fill in to match what `Load` does today. Whether the shared reader opens with the same flags as the old `Load` still needs a look.

The edge cases need care. Missing and Failed must stay distinct, because a missing file is created on write while a failed read returns `WindowsError(errno)`. That means the wrapper must not disturb errno between the shared call and its return. A directory, an oversized file and a file that grows while being read must all still fail. Since the shared reader writes into `profile.bytes` itself, a failed read might leave partial bytes behind. `GetPrivateProfileStringA` gates on `loaded`, so those bytes should be ignored, but I want to confirm that nothing reads `profile.bytes` without that check.

Other adjustments follow. `<fcntl.h>` is no longer needed here, but `<sys/stat.h>` and `<unistd.h>` stay for `access`, `umask` and `struct stat`. The comment describing `Edit` actually describes `EditProfile`, so I am moving it onto `EditProfile` and giving `Edit` a comment of its own. The helper header itself needs to provide the read result, the replacement description and the compare. The icon, link and socket files move onto it alongside this one.

Tests should pin down the observable profile behaviour, since that is what must not move:
- A missing file yields the default.
- A directory passed as the file name makes a write fail.
- A write to an existing file keeps its permission bits.
- A new file gets `0666` minus the umask.
- A file with no write bits is refused with access denied.
- Section and key names still match regardless of ASCII case.
- No temporary file is left behind in the folder after a failed replacement.